The travel-days view keeps its own helpers: the figure display, the refusal messages for bad keys and figures, the employee-number list and the focus reset after a save. The time-based pay forms about to join the module (hourly, night and time-based pay) need the same behaviour. It should be shared so that all these grids show figures, word refusals and handle focus the same way.

Today CTrvView and its row code in its own source file hold several helpers privately. An anonymous-namespace Figure formats a stored number with ftoa, or gives nothing for none. CheckTrvEntries builds the "Строка … не указывает должность работника" and "в графе … не число" messages inline. EmployeeList sorts and de-duplicates the numbers through a std::set before calling NumberList, and Write sets focus on m_prd, selects it and scrolls the caret by hand. The new PovrView forms and their neighbours will need exactly these, so I am moving them into the shared npaymar header and giving them neutral names: ShownFigure, PositionKeyRefusal, FigureRefusal and FocusCodeField. The employee-key message stays in the travel code, since only that mode needs it.

I am folding the de-duplication into NumberList itself rather than leaving it to each caller, so that no caller can pass repeats or an unsorted list into "in (...)". Callers that already pass distinct checked numbers get the same text, apart from sorting. EmployeeList then just collects the tn texts. Tests should pin down three things: NumberList on repeated, unordered input gives one sorted list, ShownFigure on an empty string gives an empty string, and the refusal messages count rows from 1.